Exit status 6 is named as if it only meant the checker ran out of memory. It also covers the checker falling behind and leaving input unanalysed. The name should match the documented meaning, the checker's own shortfall, so readers of the code aren't misled.

Today the enum gives status 6 the name EXIT_NO_MEMORY. Its own comment says something broader: the checker's own shortfall, meaning either no memory for what it measures or that it fell behind and left input unanalysed, and never the driver's fault. exitStatusMeaning already describes it as the checker's shortfall. checkerFellBehind returns it, and so does conform when not every check could be judged. Neither is a memory failure, so the name says less than the status does.

I'll rename the constant to EXIT_SHORTFALL and keep the value 6, so the exit codes users see stay the same. It is a pure rename: the switch case here and the not-run test in partVerdict, plus every other user. That covers resultsStand, the FRAME_DONE bound check, the HTML summary, the cable check in startFirst, the fail calls, the header comments and the worseStatus test. SWEEP_NO_MEMORY really is about memory, so it keeps its name. The existing ordering test, with the new name, should still hold.